Several land-sale operations quietly ignore failures. Rebuilding the sellers or buyers table, switching between equal and manual shares, and starting a new sale case can each fail partway, for example on a table write, and nobody finds out. The user goes on with a grid that may not match what was intended, and the tests cannot tell a working reset from a broken one. These operations should report whether they succeeded. The sellers page should show the user a message when one fails, and the tests should check that every such call succeeded.

Today `ResetSellers`, `ResetBuyers`, `SetEqualShares` and `SaleCase::StartNew` are called as plain statements, and their callers never see a result. Each of them works on xbase tables such as "AuxVen" and "AuxAdq", and those table calls already return `Status`. The test fixture shows this: it loops with `GoTop`/`Skip` and asserts on `PutNumber(...).ok()`. So the failure information exists one level down and is dropped on the way up. On the sellers page, `CountTyped` and `EqualSharesChanged` refresh the grid as if the reset worked, whatever actually happened.

I'll have these four operations return `Status`, the same type the table layer uses, and send the first failing table status back to the caller. I could make them report to the user themselves through `program_.ui`, but that would tie the app layer to a UI, and the tests drive these functions with no user present. A bare bool would lose the message, and the page needs that text. Returning `Status` lets each caller decide what to do. The page calls `program_.ui.Stop(st.message())`, and the tests assert `.ok()`.

On the page, an error still leaves the grid refreshed and moved to the top. That is deliberate: the grid should show what the table actually holds after a partial failure, and the code comment says so. The constructor also gets `form_->grid->SetUi(&program_.ui)` so the grid has a UI to talk to, probably so it can raise its own messages the same way. Every other caller of these functions, in other pages, the case-closing path and wherever buyers are reset, still needs a look so no result is dropped. If the functions are marked nodiscard, the compiler will point those callers out.

Some edge cases need care. `ResetSellers(program_, 0, true)` must succeed and leave the sellers table empty, not report an error because there was nothing to append. `SetEqualShares(program_, false)` zeroes every share, and it must succeed even when the table is already empty. The test that divides equal shares three ways, with the comment about never dividing by zero, must still pass once the reset reports success. `StartNew` copies the land excess into values such as `WM_DFCOMPRATERR` and `WM_NACOSTOCOMPRATERR`, and it should return ok in the normal case while those values keep coming out as before.

In the tests, I'll wrap every call in `EXPECT_TRUE(... .ok())`: in the `Open` and `Sellers` helpers of the fixture, in the equal-shares test, in the new-case test, and throughout `PartyTables`. That pins down that each operation succeeds on a healthy table. The existing checks after each call stay as they are: three shares of 33.3333 after an equal reset, all zeros after unequal, an empty list for zero sellers, and two buyers after `ResetBuyers(program_, 2)`. With the assertions in place, a silent failure can no longer pass just because later checks happen to tolerate the leftover state.